The main window is hard to use from the keyboard and gives little help. Alt reaches no code box or button. Empty code boxes give no hint of what a code looks like. The result rows do not explain what their fields mean. A result cannot be copied, and neither can the whole sheet. After a check stops on a bad code, the user has to find the faulty box by hand.

Wanted:
- Alt access keys for the three code boxes and the Check, Swap and Generate HTML buttons, none clashing with the menu bar.
- Example codes shown in the empty boxes.
- An explanatory tip on each result caption.
- A right-click menu on the results, plus a window-wide shortcut, for copying.
- Focus placed on the box to fix after a failed check.

Today frmMain builds plain captions. The button captions are "Check", "Swap" and "Generate HTML file", and each lblCode label shows its kCodeCaptions text as is. The labels already have the text boxes as buddies, so an access key is all they lack. Command2_Click renders results only when engine_.Check succeeds. Otherwise it leaves the focus wherever it was. The results frame has no context menu at all, and the lblInfo captions carry no tooltip.

For access keys I keep the existing caption text and insert an '&' before the first occurrence of a chosen letter. That way the caption reads the same and the letter gets underlined. The letters are O, w and r for the code labels and C, S and G for the buttons. This avoids F, P, T and H, which the menu bar already uses. The lookup is case-sensitive and assumes the letter actually appears in the caption. If it is missing, indexOf gives -1, so each chosen letter needs checking against kCodeCaptions. Alt chords also have to stop typing their letter into a CodeBox. That fix belongs to the code box, which must ignore stray Ctrl/Alt chords but keep its editing shortcuts.

The placeholders show the three codes as printed on an Athlon XP 2500+. Their widths matter: the fixed box width currently only allows for "KQXEB0345MPMW" plus 16. I am changing it to the maximum of that, ScaledPixels(110), and the widest example plus 12 for the box margins. This keeps the hint from being clipped.

For the caption tips I take the notes from a field-notes table indexed like lblInfo. A plain-text tip does not wrap, so I break the note at word boundaries into lines of about sixty characters. Only spaces are used as break points. A single overlong word simply stands on its own line, and the first word never gets a leading separator.

For copying, I create one QAction per entry in kResultsCopies, owned by the window. Each writes its formatter's output from SheetToExport() to the clipboard. An action with a shortcut is added to the window itself, so it fires from any control; the header notes Ctrl+Shift+C for the first. The context menu is built fresh for each request. I set the frame to CustomContextMenu and the row labels to NoContextMenu, so a right click on a row falls through to the frame. childAt then tells me which row, by caption or by value. The menu starts with "Copy value", disabled when there is no row or the value is empty. Then come the first whole-sheet copy, a separator, and the other formats. The menu is returned as a unique_ptr, which keeps it testable and frees it after exec, while the shared actions outlive it.

After any check, including one that renders, I ask BoxToCorrect(engine_.Results()) for the box where the check stopped. If there is one, it gets focus with its text selected, ready to be typed over. Tests should pin down several things. Access keys must be unique across the menu bar and the main window's labels and buttons. NewResultsMenu must enable "Copy value" only for a filled row and leave it disabled for no slot. The copy actions must put the expected text on the clipboard. The placeholders must appear and fit the boxes. A stopped check must leave the faulty box focused with its text selected.